String lookups throughout the codebase use raw integer ids such as 121, 105 or 2003. Some messages are hard-coded English literals instead of coming from the string table. It is unclear what each id means, and a wrong number compiles silently. I want every string reference to be named and checked by the compiler, with all user-facing text coming from the string table.

In this file, readProfileText takes an int defaultTextId and treats -1 as "no default". In that case it falls back to an empty string; otherwise it calls stringText with the id. readProfileColour also takes an int and passes it straight through. Elsewhere the code uses other sentinel conventions: a kWindowText constant for caption buttons and 0 for "no tip" on SkinButton. So every caller has to know which magic value means "absent". Since stringText is moving to a named TextId enumeration, I'll express "no default" as std::optional<TextId>. That drops the -1 convention, and the check becomes a plain test on the optional before dereferencing it.

readProfileColour always has a real default colour text, so its parameter becomes a plain TextId. It converts implicitly when forwarded to the optional overload. Callers passing literals to either function need a look, and so does the matching header declaration. A test should confirm that an absent default yields empty text and a false return, and that a given default fills in its table text when the key is missing.